The level tests stop short of the behaviour we most need to protect. Nothing checks that the "is this spot taken" test for a new actor looks at that actor's own exact, fractional position, rather than asking the actors already there. The draw-order test also ends after the second zombie, so how later zombies and the first human get their cells and idle ticks is never checked. Both gaps should be covered so these rules cannot drift unnoticed.

In OnlyTheTwoTilesBesideThePlayerAreRefused, actorStuck is checked for the zombie z on its own, including the case where it is already in actors and must not block itself. The test never checks which actor's view decides a near miss. I'll spawn a HUMAN with spawn_actor(0, 32, CActor::HUMAN) and move it beside the zombie. At x = 48 + 17.5 actorStuck must return 0. The zombie's own test would see a touch there, so this only holds if the new actor's exact position is compared. At 48 + 17 it must return 1. Half a pixel is the edge that matters, because the zombie's view would count both positions as touching and hide the difference. The human is never pushed into actors, so I delete it at the end to avoid a leak.

In DrawOrderRetriesAndLog, the scripted rand values stop after zombie 2. I'll add draws for a third zombie (7, 5, 5) and a first human (8, 12, 12). Then I'll walk the iterator on and expect z3 at (240, 192) and h1 at (32, 192), with type HUMAN and idleTicks 8. The human's column is 12 % 10 = 2 and its row is 12 % 15 = 12, so this pins the human draw to a narrower range of columns than the zombies use. The leading value becomes idleTicks, the same way zombie 2 got 6. The existing check that the map with the pocket was dropped stays at the end. The wall-probe, immunity, aim-point and walk-to-goal cases in the actor tests are being tightened alongside this.